FrequencyList reports events through two routes. Row and state changes reach an observer interface. Recalculation-due, clear-intermod-results and skipped-entry reports go through single std::function callbacks that one owner assigns and later nulls. Only one party can listen to each callback, and the main window, file commands and tests all reach in to set or call them. I want every list event delivered one consistent way, to any number of listeners.

Right now frmMain's constructor assigns lambdas to list_.recalculateDue and list_.clearIntermodResults, and its destructor nulls clearIntermodResults. FileCommands tests recalculateDue for null and calls it directly. The test fixtures overwrite both callbacks to count calls, so a fixture and a window cannot both listen. The list already keeps an observer collection for row and state events. The cleanest fix is to fold these three events into IFrequencyListObserver and give every method an empty default body, so each observer overrides only what it needs. I won't add more function members or a second observer kind. The list will loop over its observers in Skip, RemoveAllEntries and a public NotifyRecalculationDue. FileCommands calls that instead of invoking the callback. frmMain registers itself with AddObserver, overrides RecalculationDue and IntermodResultsCleared with the existing bodies, and calls RemoveObserver in the destructor.

The intermodModel_ null check stays. Observers are told in the order they were added. Tests switch to a shared event-counting observer and should check that recalculation counts still match: one per delete, and none when SetChecked changes nothing.